Every host call that delivers Morvex signal, Kestrane signal, FPG or MEMS records builds its array of flat records on the heap. That happens on every worker pass, even though a pass publishes at most 64 two-sample packs. These conversions run constantly while a device streams, so the allocations are pure churn on a hot path. Ordinary batches should be converted without touching the heap, and a heap allocation should happen only when a batch is unusually large. Record contents and order must stay exactly as they are for batches of every size, including very large ones.

Today each conversion works the same way. morvexSignalRecords for Morvex packs, its Kestrane overload that takes an ElectrodePicker, fpgRecords and memsRecords all create a std::vector, reserve room for the expected count, zero-initialise a local record, fill it, and push_back it. The Morvex version adds up the Samples across all packs first and then emits one record per sample. Each record carries its pack's PackNum and a marker reduced to 0 or 1. The Kestrane version picks the four electrode values with picker.pick and copies Marker unchanged. Every call allocates, even for a batch of a handful of records.

The allocation is the only thing I want to remove. The core already has Utility::InlineBatch, which holds records in place up to a capacity and moves to the heap only past it. In the header I'll define a HostBatch alias over it with a capacity of 128. A worker pass publishes up to 64 packs of two samples, so 128 records covers the usual Morvex signal batch in place. The Tessel deliveries are moving to HostBatch as well, so all the host-facing conversions share one alias. I could keep std::vector and reuse a thread-local buffer instead. That would tie the returned records to hidden state across calls and make reentrancy fragile. A value type that carries its own storage avoids both problems.

InlineBatch is sized up front instead of grown, so the loops change from push_back to writing into indexed slots. For Morvex I count the total first, as before, construct the batch with that size, and keep a running index across packs. For the other three the size equals the input size, so I write to records[i]. The old code started each record from {} and then assigned every field. I assign the same fields now, so values are unchanged as long as the records have no other members. I should check that, and also check whether InlineBatch value-initialises its slots. If a record has padding or an extra field that nothing assigns, it could be left indeterminate.

Edge cases. An empty input has to give an empty batch, and the existing test that morvexSignalRecords of an empty vector is empty() should still pass. That depends on InlineBatch providing empty() and size(). The boundary is the risky part. At exactly 64 packs there are 128 records, which fills the inline storage. At 65 packs there are 130, which crosses onto the heap. Well past that, order and contents must still hold. Returning the batch by value also has to work correctly for both the inline and the heap case, whether through a move or a copy elision. That is worth confirming in InlineBatch.

Callers also need checking. Anything that consumed these functions as a std::vector, for example by taking .data() and .size() for callWithBatch, by iterating, or by storing the result, must accept the new type. callWithBatch probably already takes a generic range, since the Tessel deliveries hand it a HostBatch. Any call site that names std::vector explicitly, or passes the result where a vector is expected, still needs a look. The header needs to include InlineBatch.hpp.

For tests, I'll add a Morvex case that builds 64, 65 and 200 packs. Each pack gets two samples whose O1 is plus and minus the pack index. The test asserts the record count is twice the pack count and that every record i has PackNum i/2 and the signed O1 in order. That covers the full inline batch, the first heap spill, and a large heap batch. The existing per-field tests for the other conversions should continue to pin their contents.